Several test suites each write the full set of demo instruments into their own temporary directory before they run. That repeats slow, identical work and makes the whole test run drag. The golden-output CLI test should read the demo instruments from a single shared prepared copy, and its expected output must stay the same.

Right now GoldenOutput has a static SetUpTestSuite that allocates a test::TempDir and calls WriteDemoData into it, plus a TearDownTestSuite that deletes it. The test then builds its arguments from dir_->file(pair + ".base") for backtest, or from dir_->dir() for the other commands. Other suites (TradesOnDemo, SweepCommand, SweepOverDemoPairs, the window tests) do the same thing on their own, so the demo data gets generated over and over. I'm moving them all off their own copies: the CLI suites to a shared test::DemoDir() that returns a prepared directory, SweepOverDemoPairs to test::DemoTable(), and the window tests to CopyDemoData. This test then needs no fixture state at all, and the class reduces to a bare TestWithParam.

One detail matters. Since I build paths by string concatenation, DemoDir() probably has to end with a separator. When the directory itself is passed for non-backtest commands, a trailing slash must still be accepted as the same path. I also need to confirm that nothing in the commands writes into the demo directory, because it is now shared between suites. The golden comparison itself pins the behaviour: output has to match the kept files byte for byte.